The code that reads what an open message box shows (its title, static texts, whether it has an icon, and which of OK/Cancel/Yes/No are visible) lives privately inside the message-box test file. Other Win32 tests that raise message boxes need to check the same things. Make it available to them through the shared test helpers, with no change in behaviour.

Today ShownBox, ReadChild and ReadBox sit in the anonymous namespace of the message-box test. ReadChild walks visible children. From "Static" controls it takes either an icon, when the style's type is SS_ICON and STM_GETICON returns a handle, or the non-empty text. ReadBox adds the window title and the visible standard buttons, looked up by dialog ID. Nothing about this is specific to that one test, but nothing else can reach it.

I will move the struct and the ReadBox declaration into the shared testing header, next to WideText and ClassName, which ReadChild already uses. That header also needs <vector>. The definitions go into the helpers' source file. ReadChild stays in that file's anonymous namespace because it is only the enumeration callback, and ReadBox goes outside it so it links. The logic moves unchanged. The existing message-box test is the check: it should still pass with its local copies deleted.